When the user closes the window while the emulator installer is still running, the model is torn down and destroyed, but the installation thread keeps reading the model's fields and calling into it. That can crash or report with freed data. The installation has to finish on its own without touching the model, and any later step that needs the model has to quietly drop if the model is already gone.

Today `_threadInsPlayer` is a member that runs on a detached thread. It reads `installDir_`, `openId_`, `region_`, `googleId_` and `downloadStartTick_` straight off `this`. It calls `report` from that thread. `createGameShortcut` goes back through `DownloaderModel::instance()` for the folder. Only the final `onInstallFinished` is posted under `postOwner()`, and that one still captures `this`. If the window's end calls `uninit` and `destroyInstance` mid-install, every other one of those accesses reaches a dead or replaced model. The `instance()` call can even build a fresh model and read its folder.

I'll split the work in two. A UI-thread `startInstallation` copies everything the run needs into a plain struct in the install module, including the installer path it resolves now. The body becomes a static function that gets only that struct and a poster. Being static, it cannot reach the model by accident. Any step that needs the model, such as the missing-installer report and the finished callback, goes through the poster as a lambda taking the model by reference. The poster posts under the model's key, so once teardown cancels the key those steps are dropped. I prefer this to holding a shared_ptr to the model, since it reuses the cancellation the dispatcher probably already gives. `createGameShortcut` takes the folder as a parameter. The road harness callers switch to `startInstallation`. A new "install-then-leave" step should check that the installation finishes and the shortcut appears after the model is destroyed, with no crash.